The command-line front end mirrors the window's status bar as its progress line on the error stream. When output is not a terminal, the last status text gets dumped there at the end. The result is that lines describing the test, such as the drive, the capacity and "Test Done", land on the error stream mixed with transient progress. Scripts that read the report stream miss them.

What is wanted: descriptive lines, including "Test Done" when the test completes, go to the report stream. Progress appears only as a live line on a terminal, only while the timed read runs, and shows blocks, elapsed time and the current speed when the window shows it. Progress should not flood the terminal.

Right now ReportPrinter watches two controls. It prints new RichEdit lines, and it echoes the StatusBar's SimpleText as the progress line. Finish either ends the live line or, with no terminal, prints the last status text to err_. So the status bar carries both progress and real results like "Test Done", and both come out on the error stream. Non-terminal runs get a stray leftover line. I'll stop observing the StatusBar entirely. Progress will be built from the active read instead, which is more precise than parsing status text: form_.ActiveRead() gives blocksDone and blockCount, and its user pointer holds SpeedStats with startTime. The speed comes from Velmark's caption. I use it only when StateDisplayPanel says "Current" and the caption isn't "x", because the window computes a current speed only while its display is on.

The redraw needs a driver, so I add Tick for the run loop to call. Tick redraws at most every 250 ms through a RedrawGate from the new ProgressLine header. When there is no read, or the read has no user data, Tick clears the line. Line prints to out_ and Note prints to err_, and both go through one Print helper. Print clears the progress line, writes the text, and redraws the line only if a read is still active. Otherwise a finished read would leave a stale line. PrintNewLines needs the same ActiveRead check. Finish clears the line and prints "Test Done" on out_ only when the status bar reads exactly that.

Callers in CliRun must switch the drive and capacity messages from Note to Line and call Tick in the loop. Tests should cover several things: "Test Done" appears on out and not err, nothing appears on err without liveProgress, the speed is blank unless the display is "Current", and redraws are throttled.